The application object creates and destroys its widget manager, resource manager, display, music interface and sound manager by hand through public raw pointers. Code elsewhere may set those pointers to its own objects, but who then deletes them is only implied. This invites leaks and double deletes, for example when a music interface is replaced during initialization. I want each of these five objects to have a clear owner: the application. Whatever a pointer holds is deleted exactly once, in the same order as today. Existing code that reads or sets the public pointers keeps working unchanged.

Today the constructor news up the widget manager and resource manager. Initialize news a DSoundManager only when mSoundManager is null, and it assigns mMusicInterface from CreateMusicInterface unconditionally. CreateMainWindow news a DDInterface when mDisplay is null. The destructor deletes them in a fixed order: widget manager, resource manager, then the debug overlay and shared images, then the display, music interface and sound manager. The display is special: mDisplay is cleared before the delete because its screen image unregisters under the application's own lock. Ownership lives only in that destructor. Anything written into the pointers from outside is silently assumed to be the application's to free.

I could turn the public members into smart pointers, but they are read all over the project. Subclasses probably assign them before Initialize. So I keep the raw pointers as views and add protected unique_ptr owners next to the existing pak interface. I declare them in deletion order and comment each raw pointer to name its owner. In the constructor, the raw pointer is taken from the owner.

The hand-over case needs care. If code put its own object into a raw pointer, the owner has to take it before anything is replaced or deleted. That is the job of AdoptView from the new OwnedView.h header. I still need to confirm that it adopts only when the view differs from what the owner already holds, otherwise it would double delete. A small DeleteOwned helper then adopts, resets and nulls. The raw pointer stays set during the delete, as the current code does for everything except the display. The display keeps its explicit sequence: adopt, clear mDisplay, then reset. Replacing the music interface in Initialize will now probably delete a previously set one instead of dropping it.

Tests should check that:
- the five objects are destroyed in the same order as now;
- a sound manager or display set before Initialize is kept and deleted exactly once;
- mDisplay is already null while the display's destructor runs;
- the other pointers are still valid while their objects are destroyed.